The rules benchmark cannot say where its cost goes. With twenty rules that highlight and mark, the CPU per megabyte it reports mixes the cost of matching with the cost of drawing the matches, and there is no way to tell them apart. The panes also do not draw the way the real window does, at most once a frame. The idle loop is not the window's either. I want a run that reports what the matching alone costs, on panes paced as the window's are. That way, a slow number points at the right part.

The benchmark today puts bare panes in a QWidget, hands SessionTools a port, and gives the engine twentyRules(). Each round it feeds bytes on a QTimer tick, with the rules off and then on. Between ticks it spins processEvents(WaitForMoreEvents, 20) under a QElapsedTimer until the wall time runs out. The argument loop steps two at a time and needs both the flag and its value, so it has no room for a flag without a value. Nothing paces drawing. Every highlight a pane takes asks for its rows to be redrawn, and the window's own frame pacing is missing. So the "on" number carries painting that the real window would fold into one frame, and it carries it together with the regex work.

To separate the two, I add a second rule set. It has the same patterns, so each matches as often, but it notifies instead of highlighting and marking. I copy twentyRules() and, for every rule that does not send, clear highlight, set marks false and set notifies true. I leave the sending rules alone, because their output is part of what is being measured either way. Choosing between the sets on a --quiet-rules flag is better than a separate binary. It keeps one setup, one tick and one report. A header line says which set ran.

Notifying would normally reach the desktop, and the rules are documented as rate-limited there. I do not want a benchmark popping anything, so I give ruleViews()->setNotify a callback that just increments a local counter. That needs the rule_views header. I set the callback in both modes, so the two runs differ only in the rules.

For drawing, I attach a FramePacer to the bench window, the way the window gets one, so paints land at most once a frame. I replace the processEvents spin with a QEventLoop. A singleShot quits it after the given seconds, so the process sleeps until the next event as the application does, and the polling loop adds no CPU of its own. Both changes serve the comparison. If the bench paints more often than the app, or busy-waits, the gap between off and on means less.

The same work shows that placing matches is wasteful when it calls TerminalPane::highlight once per match. Each call inserts into PaneHighlights by binary search and redraws its rows. So RuleViews::place gathers ranges per pane and stable-sorts them by start. It then calls a new batch highlight that adds them all and updates the row span once. PaneHighlights::add appends directly when the new start is not before the last one, which is the common case. The single-range highlight forwards to the batch. Placing a match in a pane that is null is already guarded in placeIn, and I skip null keys when flushing. Clamping and the invalid-colour check move into the batch loop unchanged, and an empty batch triggers no update.

For the argument loop, I step one at a time, take --quiet-rules on its own, and consume a value only when one follows --seconds or --rounds. To check the result, I compare quiet against full runs. I expect the "off" numbers to match, and the quiet "on" number to be at most the full one. The notified counter should move in quiet runs. A pane test should pin down that a batch given out of order still ends up sorted by start, that empty and invalid ranges are dropped, and that a batch triggers one row update covering all of its ranges.